The competition master screen keeps the times database open for as long as its CONTEST grid is bound. The times viewer does the same while it is loaded. Holding the connection like this ties up the database file between actions. The grids should show rows read at load. Each cell edit should still be stored and checked at once. The database should be opened only for each read or write and then let go.

Right now FormKRNTIM3 owns a Db in db_ and builds a QSqlTableModel subclass, ContestModel, on its connection. The destructor has to detach and delete the model before that connection closes. ContestModel's setData checks whether the row still exists with a query on that same connection, and reports refused values from lastError. The whole design depends on a live connection, and that is exactly what I want to end. I will base the grid on the shared GridModel instead, the same in-memory row model the viewer moves to. It holds the rows as read and keeps no connection. That lets db_ and the destructor go, along with the QSqlTableModel and memory includes, and gridModel() now returns GridModel*.

ContestModel has to mark valid cells editable itself. In setData it reads the row's KeyNo first. A changed value on a row that is no longer stored is refused with error 3167, which keeps the behaviour for rows removed by the data check. If the new value equals the old one, including its nullness, nothing is written. Otherwise ContestMaster::setField stores the value. An AppError is shown and the cell keeps the old value; on success the cell shows the new one. Tests must cover the refused write, the deleted-row report, and the new return type of gridModel.